The temperature chart plots each day's temperature for the month but never marks the temperature shift that the 3-over-6 rule finds. Users have to work it out by eye. The chart should draw the cover line for each cycle's shift in the month, and the screen-reader description should say where the shift is, or that none was found.

Right now paintEvent calls describeMonth(), which only summarises the month and its temperature range. The widget knows nothing about cycles or shifts. The rule itself probably lives in the cycle insight code as CycleInsight::Shift, which holds firstHighDay, confirmedDay and coverCode. What is missing is working out, for the month on show, which shifts apply and over which days of each cycle the line should run. I'll add a public shiftsShown() that returns ShiftShown entries, each with the shift and its from/to dates clipped to the month. Paint and description then compute this once per paint and share it, instead of describeMonth working it out again. Making it public also lets the tests compare dates directly.

Edge cases: days without a temperature, cycles that run past the month, and months with no temperatures, where nothing should be said about shifts. Tests should check the cover line's height and days, the rings on the first-high and confirming days, that no blue appears when there is no shift, and that the description then says "no temperature shift".